When Flip steps GenerationLevel or ValidationLevel on a request that already holds an out-of-range level, including INT_MAX, the +1 can overflow signed int, which is undefined behaviour. Stepping should wrap the generation level within 0..3 and the validation level within 0..2 for any starting value, so fuzzed or corrupted requests still behave predictably.

Right now Flip adds one to the current level before masking: the generation level becomes (GenerationLevel + 1) & 3 and the validation level becomes (ValidationLevel + 1) % 3. That is fine when the level is already in range. But a request whose level is INT_MAX overflows on the addition. Also, a negative validation level gives a negative remainder under %, so it is not even brought back into range. The fix is to mask the level to its two low bits first, then add one. The sum is then at most 4, so it cannot overflow. The existing & 3 and % 3 still bound the result. For generation this keeps the same cycle as before for in-range values. For validation, in-range values 0..2 still go to 1, 2, 0. A stray value of 3 masks to 3, then 4 % 3 gives 1.

I also want to update the comment above Flip to state the 0..3 and 0..2 ranges. I'll add a short note on why the mask comes first. A test should start with INT_MAX, INT_MIN and negative levels, set bits 0x10 and 0x20, and check that the results fall in range with no sanitizer report. It should also confirm that the in-range cycles are unchanged.